Archive detection recognises an ARC file only by a few specific openings. A real ARC archive whose first entry uses another method, such as packed, squeezed, crunched or squashed, comes back as unknown and cannot be listed or extracted. These archives should be detected as ARC. Arbitrary files that merely start with byte 0x1A must still not be taken for ARC.

Today the detector's Classify accepts ARC only through the paths it already checks, such as the ARC self-extractor case at kArcSfxStartOffset. Archives whose first entry uses any other method fall through to atUnknown. I can't simply accept a leading 0x1A, since plenty of unrelated files start with that byte. So the ARC header type gets a static check of the first entry. It needs a full header read, an ARC method from 1 to 9 or a PAK method of 10 or 11, and a name of at least one printable byte that ends with a zero inside the 13-byte field. The packed size at offset 15 must also fit in the file size minus the header length. That length is kOldSize for kOldStored and kSize otherwise.

The detector reads kSize bytes from offset 0 and calls this check only at the start position when b[0] is kMarker. Tests should accept methods 3, 4, 6 and 9. They should reject a name that fills all 13 bytes, control bytes in the name, a packed size of 5000 in a short file, and method 12.